When a report holds many charts that differ only in their data, the direct PDF writer lays out and writes every chart label from scratch each time: month names, series titles and axis numbers that sit at exactly the same spots chart after chart. Charts that repeat exactly already go into a shared form, but charts with different data get none of that saving. Repeated labels should cost almost nothing after the first time. The output must not change: each label still shows its own text, in its own colour, and stays extractable as text.

Today every label in a chart drawing goes through drawText. It measures the font, calls layoutTextBlock, picks the EmbeddedFont and hands each line to drawLine. For glyph runs, drawLine writes "BT", a "/Fn size Tf" only when state_ differs from the wanted font and size, then the "1 0 0 -1 … Tm" matrix and the glyph string. Two charts with different bars but the same months at the same rectangles therefore repeat the same layout, shaping and byte emission. The form path for identical charts does not help here, because the chart data differs.

The cheapest reusable unit is one laid-out line with everything that follows font selection. I will split the BT and Tf logic out of drawLine into a beginText helper. drawLine then records lineStart_, the offset in out_ just after the font is set. It resets lineStart_ to npos on entry, so a line drawn as outlines, not glyphs, leaves npos behind and is never cached. The cached bytes then carry no font or colour state. On a hit I call fontFor, setFill with the label's own colour and beginText, and append the stored suffix. A red label after a black one comes out as "1 0 0 rg" then "BT", and an unchanged colour or font emits nothing extra. Caching whole charts or whole drawText output would bake in fill and Tf and give wrong colours or stale font state.

Only some labels are safe to replay. drawText will return true only when the text was not clipped, formed exactly one line, and that line was non-empty. A clipped block wraps itself in q/Q and resets state_, and multi-line blocks would need their own bookkeeping, so I leave both uncached. A new drawLabel wrapper holds the early return for empty text or a fully transparent colour, the lookup, and the store. Only chart labels go through it. Other text objects keep calling drawText directly, since the gain is in charts.

The key must cover everything that affects the emitted bytes after Tf: the text, font family, the rect's x, y, width and height, point size, alignment, bold, italic, underline and word wrap. Colour is left out on purpose, since it is written before BT. Equality is defaulted over all fields. The hash mixes only text, geometry, size and alignment through qHashMulti, which is enough to spread entries. Because the family and style are in the key, fontFor should return the same EmbeddedFont on a hit. The glyphs the copied bytes name were registered with that font on the first draw, so the subset should still contain them, though I want to confirm how glyph use is recorded. Underline output is probably emitted inside drawLine after the text. If so it is replayed too and takes the current fill, which matches the label's colour. That needs a check.

A report that keeps producing new labels must not grow the map without limit, so when it reaches 4096 entries I clear it and start over. That is cheap and bounded, and a full LRU is not worth it. The map lives on the writer beside lineStart_, and <unordered_map> needs including.

The test should build three page charts with the same months and series at the same place, the third with a red font colour. The second page's stream must contain no "1 0 0 rg", and the third must contain "1 0 0 rg\nBT", which shows a replayed label still gets its own colour set just before the text object. Text extraction, when available, should still find the month names and series labels on every page, and the red chart's title on the third.